When a search is reading the index and someone copies a smaller index over the same file, the result depends on the platform. Where the reader maps the file in windows, reading past the new, shorter end of the file probably faults instead of simply running out of bytes. I want every platform to read the index the same way, so that a file overwritten with a smaller one ends the search where the smaller file ends. I also want a way of reading a file's bytes that platform code provides and other readers could share.

Right now `IndexReader` has two paths. One is per-platform: `OpenSource`, `CloseSource` and `Refill`. On Windows that path already just wraps a `HandleSource` and hands it to `OpenStream`. Where the platform maps files, it keeps `Descriptor`, `Map`, `MapLength`, `MapOffset` and `FileSize` and moves a mapped window along the file. The other path is portable: `OpenStream`/`CloseStream`/`RefillStream`. It reads an `IndexSource` into `Buffer` and first moves the unconsumed carry to the buffer's front. The mapped window is what goes wrong when the file shrinks. `FileSize` was taken at open, so the window can reach pages that no longer exist, and touching them probably faults rather than reading as the end. A read-based source just gets a short read or 0, and the reader already treats 0 as the end.

So I'm dropping mapping entirely and making the stream path the only path. The platform part becomes one free function that opens a file name and returns a byte source, or nullptr if it can't. `Open(const char*)` becomes `Open(OpenForReading(fileName), blockSize)`. The source-taking `Open` absorbs what `OpenStream` did and sets `Opened`. `Close` just resets `Source`. `RefillStream` becomes `Refill`. I considered keeping mapping and re-checking the file size before each window, but that still races with the copy. The Windows file already argues against mapped views for a related reason: a view blocks a build in another process from replacing the file. The interface moves out of the index header into a platform header as `ByteSource`, so the Windows file no longer reaches into `IndexReader`'s privals. It only builds a `HandleSource` with the same sharing flags as before. The POSIX counterpart has to be rewritten the same way, as a descriptor-backed source. Its read errors still need to end the reading the way the interface describes: returning 0.

Edge cases to keep in mind. A file that can't be opened still makes `Open` return false, because a null source is rejected. Memory stays bounded at `BlockSize + kLineBufferSize`. The buffer is reused when its size already matches. Piece boundaries don't depend on where a read happens to stop, since the carry handling is unchanged.

Tests: the read-error test's `FailingSource` derives from the new interface. I'll move its summary formatting into a shared support helper so a new test can use it too. The new test writes a smaller index over the searched one as soon as the first match is shown. It should check that the search ends where the smaller file ends, with the shown results and summary matching that, and without a crash. The existing move-or-remove test should keep passing unchanged.